The service can only keep scores in a local database file given by --db. Operators who run several instances want them to share one PostgreSQL server. Today a connection URI passed to --db would be taken as a file path. The service should accept a postgresql:// or postgres:// URI in --db and use it as a server connection. Anything else, including file names that merely contain "postgresql", should stay a file path. Operators also need a way to set how many database connections the service opens. That option must take a positive count and reject zero, so a misconfigured service fails at startup with a clear error.

ParseServiceOptions already fills TServiceOptions from argv. It checks every value it reads: an empty --db, a fractional --rate, a zero --conns, a malformed --trusted-proxy, and unknown flags all leave a non-empty Error. Nothing in it deals with a database connection count, and nothing tells a server URI from a file path. The storage layer probably just opens whatever --db holds. I want a --db-connections option that follows the same pattern as --conns: it stores an unsigned count in a new DbConnections field and refuses zero. I will add it to ServiceUsage as well, so --help lists it.

Telling a URI from a path should be one small predicate, IsPostgresUri. That way the option parser, the startup code and the tests all agree on the rule. I considered looking for "://" anywhere in the string, but that is too loose. A plain prefix check on "postgresql://" or "postgres://" is the rule. It covers the socket form "postgresql:///db?host=/s", which has no host. It rejects "postgresql.db" and "./postgresql://x", which are relative paths that happen to contain the scheme text, and it rejects the empty string. An uppercase scheme would fail the check and be treated as a file. I'll leave it that way for now, since libpq users normally write it in lowercase. The caller that opens the database still needs a look, so it can branch on this predicate and use DbConnections.

The tests should extend the all-options case with "--db-connections 3" and expect DbConnections to be 3. They should add "--db-connections 0" to the refusal list. A separate test should pin the predicate with the URI forms above, plus the look-alike paths and the empty string, which must all be false.